Several source files, including this test file of front-panel engine tests, do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and the trailing comments in one run of calls do not line up. Running the formatter over the tree therefore produces changes, and unrelated edits pick up noise from whitespace. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

This test file has a few statements that run long. In `AScriptsStepAndSquelchAreShown`, the `runScriptSource` call with its script literal and the final `EXPECT_DOUBLE_EQ` comparing the stored channel squelch to the shown slider value each sit on one line that is too wide. In `MemoriesAreReloadedOnceTheirDialogCloses`, the `EXPECT_EQ` over the expected `QMap<qint64, QColor>` is laid out with hand alignment that the formatter does not produce. The trailing comments on the consecutive `add(...)` calls are also not aligned with each other. Other files have the same kind of drift: the `QLogger::logError` call in `SoundDevice::run()`, and several `waitFor` lambdas, a ternary and a `notices.push_back` in `World`.

I want the formatter's own output, probably clang-format with the project's configuration, rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. So I break after the opening parenthesis or after an argument where the arguments would overflow. I keep short lambdas on one line when they fit after the break, and expand them to a block when they don't. I put the ternary branches on their own lines and align the trailing comments in the consecutive run. The `add(146000000, "blue")` comment is separated from that run by another statement, so it stays as it is.

Nothing here may change meaning. The script text, the adjacent string literals in the log message, the map entries, the lambda conditions and the ternary operands all stay token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report no differences. Other files with the same issues may need the same pass, and that still needs a look.